The start-up code works out the language of a start, and loads the language tables, in two places that have drifted apart. The normal start and the path that refuses a second running copy each read the "Sprache" setting and fall back to the system language. Each also loads the English and German tables and sets the current language, written out separately each time. The two should share one rule for choosing the language and one way of loading it. That way, a second copy shows its "already open" message in the same language the first start would pick, and later edits cannot make the two paths differ.

Today WaehleStartSprache reads Allgemein/Sprache. When that is empty it takes "1" for a German system locale, else "0", writes that back to the ini and sets AktSprache. refuseSecondCopy repeats the same decision inline as an integer expression. It then calls SprachLoader for 0 "english" and 1 "deutsch" and SetCurrentLanguage(Language[AktSprache]). Programm::StartUp makes the same three calls, split around gui.setTranslator. So one rule and one loading sequence exist in two copies each, and any change to the fallback has to be made twice.

I'll pull the choice into a small function that returns the chosen string or the system fallback, and the loading into another that runs both SprachLoader calls and then sets the current language. The function returns the string rather than an int, so WaehleStartSprache can still write it back unchanged. Only WaehleStartSprache should write to the ini. refuseSecondCopy must not, because it promises to end without touching the other copy's files. So the write-back stays in WaehleStartSprache, guarded by a second read of the key to check that it is still empty. That costs one extra ini read, but it keeps the helper free of side effects. Moving SetCurrentLanguage before gui.setTranslator in StartUp should be harmless: the translator is set right afterwards, but I still need to check whether setTranslator relabels existing captions in a way that depends on the order.

Tests should pin down four things. An empty Sprache with a "de" locale gives AktSprache 1, and any other locale gives 0. A stored value wins over the locale. The normal start writes the fallback to the ini. The second-copy path leaves the ini untouched while still showing its message in the chosen language.